The uniform-flow calculator sometimes shows results that look valid but are not. With extreme inputs, the normal or critical depth can come out so small that it prints as 0.000 m. Single-precision rounding can also leave a discharge, slope, roughness, width-depth-ratio depth or velocity-case root that does not actually satisfy Manning's formula for the given data. These should be reported as failures with a clear reason, not shown as answers. The profile computation should handle unusably small depths the same way, so users are never handed numbers they cannot trust.

Today every target in this file trusts the solver as long as the value is finite and, for roughness, positive. `normalDepthTarget` accepts any `h0` for which `CalcNormalDepth` returns `DepthStatus::Ok`, and it treats `CalcCriticalDepth` the same way. `dischargeTarget` casts its Manning sum straight to float and checks only `isFinite` and `elementsFinite`. `slopeTarget` and `roughnessTarget` invert Manning and check only finiteness or positivity. `velocityTarget` accepts a quadratic root whenever its bottom width is non-negative and its elements are finite. None of them checks that the number it reports reproduces the inputs.

There are two ways these checks miss bad results. A depth can be a genuine root but too small to display, so the user sees 0.000 m. Single precision can also swallow the result. The discharge can lose its value to the float range, or end up non-positive. An inverted slope or roughness can drift from the `Q` it was solved for. The velocity quadratic can cancel catastrophically, so `chi - root` loses its digits, and the depth it yields gives an area unlike the `A` the quadratic was built from. In all these cases the value is finite, so it gets through.

My fix is to check each result against Manning's formula instead of trying to make every path more precise. I will add a helper, `carriesByManning`, that recomputes Q = A R^(2/3) sqrt(i) / n in double from the stored float elements. A second helper, `agrees`, compares the result with the target to a relative 0.1 %, measured against the larger magnitude, and it requires both values to be finite. That one check covers the slope, roughness, width-depth-ratio and velocity targets, because each of them should reproduce the user's `Q`. For discharge I will keep the exact double sum as `exactQ`, then require the stored float to be positive and to agree with it. The bottom-width root search keeps its absolute tolerance and also gets `relTolerance = kRelTolerance`, so that target probably meets the same relative standard. The tolerance is loose enough that ordinary float rounding passes, and tight enough to catch results that lost their digits.

For depths I will not fail silently. When a solver returns Ok but the depth is below `kSmallestShownDepth`, I will turn the status into `DepthStatus::TooSmall`. The existing status-failure path then reports it. This applies to the normal and critical depths here and in the profile run, and the width-depth-ratio target and each velocity root get the same depth floor. The new enum value needs its own text in `depthStatusText`. That text explains that the depth is under 0.0005 m and would print as 0.000, and it asks the user to check the flow, slope, roughness and energy coefficient.

In the velocity case, if any accepted root fails these checks I mark the whole result `unusable` and call `failNoSolution`, rather than quietly dropping that root. Both roots come from the same discriminant, so if one lost its digits I do not trust the other either. A root already rejected for a negative bottom width does not trigger this, so the existing filtering is unchanged. Ordinary inputs should give exactly the same output as before.

Tests should cover several cases. A tiny discharge whose normal depth falls below the display threshold should give the TooSmall text, and so should the critical depth. A discharge-at-depth case where the float result is no longer the double sum should fail with `DischargeAtDepth`. Slope and roughness inversions that no longer carry `Q` should fail. A velocity case with severe cancellation should report no solution. Typical trapezoid and compound-section cases should produce unchanged results.